On free-threaded builds, every search takes a build mutex while it validates its walk and takes references to the found records, and every write holds the same mutex for its whole length. So searches and writes serialize on one lock even though the walk itself needs none. The tree should let a validated reader finish taking its references without that mutex, with writers waiting only for such readers. The concurrent-walk stress test must cover this lock-free mode as well as the existing lock-based one, so a race in the new handoff fails under the sanitizers.

The stress test `test_concurrent_walks` runs readers that walk the tree without locks while one writer inserts, removes, retires and reclaims. A `std::mutex` named `gil` stands in for the interpreter lock. The writer holds it around each operation. A reader takes it after its walk, calls `read_validate(start)`, and only then checks the found record against `h.model`, which stands for reading the found record's block. That is exactly how the module used `build_mutex` on free-threaded builds. Now the module drops that mutex there. A writer calls `write_begin_after_takers`, which makes the counter odd and then spins until every stripe of `takers_` reads zero. A reader, once `read_validate` succeeds, announces itself with `take_begin(start, stripe)`, takes its references only if that returns true, and then calls `take_end`. The test has to exercise this path too, or the new protocol goes unchecked by ThreadSanitizer and AddressSanitizer.

I'll give the test a `with_lock` parameter and run it twice from `main`, once each way. The check body becomes a lambda so both branches share it. With the lock, the reader validates under `gil` as before. Without it, the reader validates, gets `tollet::thread_stripe()`, and calls `take_begin`. If that succeeds it runs the check and then `take_end`. The writer loop currently uses a `lock_guard`. I'll switch it to a deferred `unique_lock` that locks only in the lock mode, so the no-lock run really has no mutex between reader and writer.

The Harness must begin its writes the way a free-threaded writer does. I'll add an `after_takers` flag and a small `begin()` that calls either `write_begin_after_takers` or `write_begin`. `insert` and `remove_ge` then call `begin()` instead of `write_begin` directly. I could instead make the no-lock mode always use the waiting variant. A flag keeps the lock-based run identical to what the module does with an interpreter lock, where the plain `write_begin` stays.

There is a subtle ordering issue in `insert`. Today it calls `write_end` before updating `model`. With `gil` held by the writer that was harmless, because no reader could look at the model until the writer released the mutex. Without the lock, the model plays the part of the blocks a reader takes. It must change only inside the write, while the counter is odd and after any announced readers have drained. Otherwise a reader could validate against the even counter, announce itself, and read the model mid-update. So `write_end` moves after the deque update. `remove_ge` should get the same treatment. Its model update already seems to sit inside the bracket, but I'll confirm that.

Edge cases include a reader whose `take_begin` fails because a write began after validation. It must simply skip the check and not count it as validated, which the shape above gives. A reader must also call `take_end` only on success, since `take_begin` already undoes its own increment on failure. `reclaimer.leave(slot)` stays after all of this in both modes. Records can then not be freed while the reader still touches `found`.

The test should pin down that no validated reader ever sees a wrong head or wrong size in either mode (`failed` stays zero). Through ASan poisoning, it should also confirm that no reader touches a freed record. The printed summary gains a "lock"/"no lock" label so the two runs are distinguishable. The final checks stay as they are: `pending() == 0`, `max_pending` below its bound, and `live_records` at zero.